When a writer is killed partway through (a backup, a restore, or the safety copy a restore makes), it leaves a hidden temporary file in the target folder, and nothing ever removes it. Such files should go with the next write into that folder, or when the next program or command takes the register's folder. A temporary file that belongs to a writer still at work must never be touched. The cleanup of other leftovers should also catch journals and numbered unfinished safety copies, and should still spare clinic files whose names only begin the same way. Separately, the "register not writable" window should speak in the program's own words and name the folder.

Today the maintenance tests cover leftovers only in the narrow form the code used to make them. The kill-during-restore test gathers staged files matching "TELMAR.mdb.restoring*" and seeds a short list of leftovers: the restoring file, a converting theme, a new norm file, and one unfinished safety copy. It never considers the temporary files the program's writer creates, named ".vorp-*.tmp". It also never checks journals beside staged databases, a second numbered safety copy, or clinic files whose names share a prefix with a leftover. So a killed writer's temporary file can sit in the register's folder or in a backup folder indefinitely and no test would notice.

The need is twofold: dead writers' temporaries have to be swept, and living writers' temporaries must be left alone. The second half is what makes this delicate. A plain "delete every .vorp-*.tmp on start" would be simple, but it would break a restore or backup that another process is running at that moment. The cleanup therefore has to tell whether a temporary is still held by its writer. The other changes suggest the lock machinery now knows about temporaries, but the exact mechanism still needs a look. Whatever it is, the test should pin down the behaviour and not the method.

To get a writer caught in the middle, I want a test child, "paused-save". It opens the program's SafeFile with owner-only access, as every copy of the register is made. It writes a 256 KiB pattern, prints "writing", and blocks on stdin. Once a line arrives it writes the second half and commits. Killing it leaves exactly one temporary. Letting it continue proves the writer finishes untouched, with the target at 512 KiB. A small helper, temporariesIn, lists hidden ".vorp-*.tmp" files in a folder.

The killed-writer test runs several cases. A backup is killed and then followed by another backup overwriting the same file, or by an export beside it; the temporary lies in OUT. A restore is killed and followed by any command, even "date"; the temporary lies in the register's folder. The same holds for the paused safety copy. Each case asserts one temporary after the kill, none afterward in either folder, and that the backups already in OUT survive. The living-writer test runs "date", then an export into the same folder, then takes SingleInstance, all while paused-save waits. The temporary list must be unchanged after each. Then the writer is released and must exit 0 with the full file and no temporary left.

The leftovers test grows in both directions. It adds "-journal" companions and a "-2" numbered unfinished safety copy to the seeded leftovers, and it also collects ".vorp-*.tmp" among the staged files. Among the kept files it adds names that merely begin like leftovers: "Tgreen.adz.new-norms-2024.csv", "TELMAR.mdb.restoring-copy-I-kept.mdb", "Theme.skn.converting-notes.txt", "TELMAR-before-restore-my-notes.unfinished" and ".vorp-notes.tmp". This forces the matching to follow the program's exact naming, not mere prefixes.

Finally, for the read-only register case, a "not-writable-text" child prints ui::registerNotWritableText for the folder. The test checks that the output starts with the first line of texts::RegisterNotWritable and carries the opening words of its fourth line. It must contain the folder in native separators and must not contain "cannot be written". The system's own reason may appear, but the surrounding text must be the program's own.